Saving a Setup through the Save and Open dialogs has two rough edges. The dialogs start wherever the system chooses, not in the folder where the scheduled runs look for setup files, so users save setups where the runs never find them. A name typed without an extension is turned away instead of becoming a setup file. When a save fails, the message gives no reason unless the cause is a line break in the Setup, so the user cannot tell a missing folder from a full disk. The dialogs should open in the setup-file folder, creating it on first use. A bare name should get the setup extension. A failed save should report the system's reason.

Today SaveSetupFileFlow builds a FileDialogRequest with only a title and a filter, and LoadSetupFileFlow does the same. Neither dialog has a starting folder. The returned path goes straight to the check that the extension is "vnt", so "nightly" typed without an extension ends in the "Setup files must have extension 'vnt'." message. On failure, TellSetupNotSaved recomputes SetupLineBreakProblem on the current Setup and appends it only when there is one. Any other cause, such as a missing directory (ENOENT) or a plain file where a directory should be (ENOTDIR), leaves the user with ProgramText(121) or ProgramText(116) and nothing more. WriteSetupFile knows why it failed but has no way to say so.

I want WriteSetupFile to take an optional out-string for the reason. It should fill it with the strerror text for errno on I/O failures and with the line-break problem when that is the cause. frmMain keeps the reason in a member, strSetupSaveFailure. SaveSetupToFile clears it before each write, and TellSetupNotSaved appends it after two CRLFs and clears it again. This beats recomputing causes in the window, because only the writer knows whether open, write or rename failed. It also keeps the line-break case, since that reason now comes from the same place.

For the folder, I add UserConfigFolder(), which is GenericConfigLocation plus "/vantoro", created with mkpath. Both dialogs get it as initialPath, so a fresh user who removes the folder still lands in an existing directory. I set the save dialog's defaultSuffix to "vnt". Not every dialog honours that, so I also pass the returned path through WithSetupFileExtension. That function appends ".vnt" only when the file name has no dot at all. A dot in a directory name such as "me.d" must not count. Names like "a.txt", "a.VNT", "a." or a trailing slash are left alone for the existing extension check to judge. The settings store moving beside the setup files in the same folder is related, but it belongs to the registry code and its own migration.

In this test file I include cerrno and cstring and add a CRLF constant. In SaveAndLoadThroughTheDialogs, after removing the config folder, I save "nightly". I expect the dialog to have opened in that folder with defaultSuffix "vnt", "nightly.vnt" to exist, and txbSetupFile to show it. A save into "no such folder" must show ProgramText(121), the path, a period, two CRLFs and strerror(ENOENT), and leave txbSetupFile empty. The Open dialog must also start in that folder.

The existing next-run test, which saves to "no/such/dir/vnt.usr", now expects ProgramText(116) followed by the ENOENT reason rather than the bare text. It also still expects that no file dialog follows the failure.